The tool can design a single DL6WU Yagi and compare element counts, but it has no way to plan a group of two or four identical Yagis. Builders who stack antennas still have to work out the spacing between booms and the feed harness by hand. That harness is the cables and the power divider. We want a `stack` command that takes the same design inputs as `yagi` and lets the user choose how many antennas, how they are arranged, the distances and the harness parameters. It should produce the same kinds of output as a single Yagi: text, JSON, CSV, NEC, SVG and PDF.

This table declares every option and command of the command line. Each `OptionSpec` carries a `CommandSet` bitmask saying which commands accept it. `design` is the set for design options, and today it is `yagi` plus `compare`, because comparing counts needs the same design inputs. `velocityFactor` belongs only to `balun`. The `commands` array lists yagi, compare, then the calculators, each with its formats, its required options and an optional help text for `--format`.

A stacked array is still one Yagi design repeated, so `stack` needs every design option: frequency, units, paper and the rest. Adding a `stack` bit and folding it into `design` gives it all of them in one place. The alternative would be to tag each option separately, which risks drift whenever a design option is added later. I also update the comment on `design`, since it now covers the arrays as well as the count comparison.

The stack-specific options are `count` (2 or 4), `layout` (horizontal, vertical or square), `distance-horizontal` and `distance-vertical`, `line-impedance` (50 or 75) and `divider-inner` for the coupler's centre conductor. Count, layout and impedance take fixed choice lists like `paperChoices`, so the parser rejects anything else before the command runs. The distances and the inner diameter are free numbers with metavar "D". The harness's cables need a velocity factor too. Rather than add a near-duplicate option, I widen `velocityFactor` to `balun | stack`. The shared helper `velocityFactorOption` takes an optional fallback, so balun keeps requiring the value while stack can default it.

The help texts state the defaults that the stack command applies. Layout defaults to horizontal with two antennas and square with four. The distances default to the antenna's own stacking distances. Line impedance defaults to 50 and the inner diameter to 12 mm. The command source uses `defaultDividerInnerMm = 12` and picks "square" or "horizontal" by count, so the help must stay in step with those values. Multi-line help uses "\n" like the existing entries.

The command entry reuses `yagiFormats` and `yagiRequired`, because the outputs mirror a single Yagi's, but the `--format` description is rewritten for an array. CSV becomes a table of the antennas, and the text output becomes results. I place it right after compare, matching where `stack` sits in the `CommandId` enum. The `everyCommand` mask elsewhere has to include the new bit, or `--output` would be refused for stack.

There are some edge cases. Square with count 2, and count 4 without square, are contradictions that the choice lists alone cannot catch. The run code must refuse them. Distances must exceed the longest element horizontally and the boom diameter vertically, which also belongs to the command.

Tests should pin down several things. Every design option must parse under `stack`. `--velocity-factor` must be accepted by stack and balun but still refused by yagi. Out-of-list values such as `--count 3` or `--line-impedance 60` must be refused. The help output should list the new command and options with their defaults. The mismatched layout and count combinations should each produce their own refusal.